Scrolling the picture view is slower than it needs to be, most of all under Wine. Each scroll step moves the picture, lets the system copy the pixels still in view, and then waits for a separate paint round to fill the uncovered strip. Each scroll should show the whole picture correctly at once, without leaving part of it for a later WM_PAINT. This must also hold where another window covered part of the view during the scroll.

Today MovePictureToScrollValues turns the scroll bar values into a pixel offset and calls SetWindowPos on the picture box. The system moves the bits already shown, and the strip they uncover is only invalidated, so it waits for a WM_PAINT. The old comment compared this with ScrollWindowEx and chose the move. The cost I want gone is that copy followed by a separate paint round. The fix is to move the window with SWP_NOCOPYBITS and SWP_NOREDRAW, then scroll the pixels myself with ScrollWindowEx into an update region and paint that region through GetDC, clipped to it. That region also brings back anything that was hidden, such as a spot under another window. If no DC is available, I fall back to invalidating the region.

This trick only works while the box covers its parent's client area both before and after the move. Otherwise parent background gets uncovered, so in that case the box moves as any window does. I put the logic in a new PictureBox::ScrollTo and give MovePictureToScrollValues a `scrolling` flag that defaults to false. OnScroll and ScrollBy pass true, and layout and other callers keep the plain move. The header needs a UniqueRegion alias. The test should check that after each line and page scroll, both horizontal and vertical, no update rect is left pending and every pixel on screen matches the pattern at the picture origin. It should also check that this still holds after a covering window goes away.